The record preview and the export each work out on their own which sheet rows are data rows, how separate record files are numbered, and what the "workbook has fewer rows" failure says. Because the logic is duplicated, the two can drift apart, and the preview could then show a file name or row that the export will not produce. The preview should find data rows, number files and report missing rows exactly as the export does. It should also accept the same column mapping that export jobs now use.

Right now `RecordPreview::moveTo` steps through the sheet with the free function `nextDataRow`. That function stops at `table.lastCountedRow` and skips empty rows and rows before row 2. When it runs out it throws `WorkbookChanged(fewerRowsMessage(table_))`. `card` works out the file number itself as `position_` minus the rows dropped for empty e-mail. It then picks `kSingleFileName` or `separateFileName`. The export run does the same thing its own way, with a `DataRowWalk` built from the job and a `recordNumber_` counter. The data-row walk is moving to `source::DataRowWalk`, and `WorkbookChanged` is gaining a kind plus a workbook. So I am moving the preview onto those shared pieces rather than keeping a second copy of the walk.

The walk carries state between rows, and `restart` rewinds the sheet. So I hold it in a `std::optional` and emplace a fresh one in `restart`, right after `checkHeaderRow`. I build it from the header count and `table_.lastCountedRow`. Unlike the export, I am not checking `rowsCounted` here. I should confirm that previews only ever run on counted tables, or the bound may be wrong. For the file name I call the shared `recordFileName`. It takes the data row and the rows dropped before it, and I pass zero dropped when empty e-mails are allowed. That gives the same result as the old `position_ - dropped` arithmetic. The constructor switches from `MappedColumn` to `ColumnPair` so that it can feed `ExportJob` directly.

Tests should check that the preview's file name for a given row matches what the export writes. They should cover both the case where empty-e-mail rows are dropped and the case where they are allowed. They should also check that moving past the real end throws `WorkbookChanged` of the fewer-rows kind, and that `restart` followed by `moveTo` lands on the same row again.